The single-instance server is currently named from the instance key plus the login name and lives in the Linux abstract socket namespace. That namespace is shared across the network namespace, and the login name can be missing or spoofed through the environment. The server should instead be a filesystem socket under the user's runtime directory, named by the effective user id. The tests should follow that naming.

Right now the test helper waitUntilListening builds the server name from key, a dash, and USER, falling back to USERNAME. It sets AbstractNamespaceOption on the probe socket, which mirrors how the application listens today. Relying on those environment variables is fragile, because either can be empty or unset in CI. An abstract name also ignores XDG_RUNTIME_DIR entirely. The application side is probably moving to a socket file in XDG_RUNTIME_DIR named key-euid, and that part still needs a look. Once it does, the test has to probe the same path, or the poll never connects and times out once the child exits or the 10 second budget runs out.

For isolation I give each fixture its own QTemporaryDir as the runtime directory and export it as XDG_RUNTIME_DIR in environment(), just as configHome already does for XDG_CONFIG_HOME. The probe then connects to runtime.filePath(key-geteuid()) with no abstract option. That means pulling in unistd.h for geteuid. Using the euid rather than a name from the environment matches what the server should do and keeps the name stable. The tests should pin down that a second start finds the first instance through that runtime path.